The word-processor filter always receives 0 as its host window, even when the index dialog has made a hidden window for the word-processor kit's control to sit on. As a result, that control has no parent during an index run. The view the run reports to should be able to supply an opaque window handle. That handle should reach whatever builds the filters for every document kind, including any custom filter factory, so the control is parented on the dialog's window.

Today IndexRun::Run builds one filter per kind (text, word, Excel, HTML) through MakeFilter(filterFactory_, kind). The factory callback takes only the kind. When the factory returns nothing, the standard WordFilter is constructed with 0, because the in-process carrier was assumed to need no host window. IndexView has no way to expose the dialog's hidden window, so nothing upstream can supply one. I will add a virtual HostWindow() on IndexView that returns 0 by default, so existing views keep working. Run reads it once, using 0 when there is no view, and passes it as a std::uintptr_t to MakeFilter. MakeFilter forwards it both to the factory and to WordFilter. I am widening the factory signature rather than having only the default path read the view, because a custom factory may need to build its own word filter on the same window. The direct carrier can simply ignore the handle.

Every SetFilterFactory lambda must take the extra argument. That includes the throwing-filter test here and the serve test's gate factory. RecordingView needs a settable hostWindow. The new test sets 0x5A5A and records each factory call. It should check that all four kinds are requested in order with that handle. It should also check that returning null still lets the standard filters index the one document.